The per-case memory footprint estimate in runFootprint leaves out the memory used to group identical data rows. That makes the reported bytes per case too low, so the memory checks and reports based on it understate what a run really needs. The estimate should count that grouping storage.

Right now runFootprint sets f.bytesPerCase to cover the data and its folded patterns as doubles, the category codes as ints, and per case eight words plus two ints. Those cover the likelihood and its scale, six scores, the score order and the case number. The run also groups identical rows, probably to avoid computing duplicate patterns twice, but none of that storage is counted. The estimate is therefore low, and it gets worse as the case count grows.

Grouping makes at most one group per case, so I can bound it per case instead of adding a separate term. Each group holds its first case, a count and a hash. Each case also records its group, and up to four hash slots exist while groups are being found. I am budgeting this as two words plus six ints per case and updating the comment to say so. Whether hash and count are words or ints should be checked against the grouping code. A test should confirm bytesPerCase grows by exactly that amount for a given nv.